The number parser's main routine has grown into one long function. It tries the fast paths, checks that the token is a plain decimal number, makes a normalised copy for the standard library, and works out whether an out-of-range value is too large or underflows to zero. All of this is inline, which makes each step hard to read, review or reason about on its own. I'd like those steps separated into focused pieces while keeping the parsing results exactly as they are today. Every token should still yield the same value or the same fault.

Today `ParseInto` does everything in one body. It first tries `FastDecimal`. It then tries `std::from_chars` directly on tokens that do not start with '+', and accepts the result only if the whole token is consumed and finite. Failing both, it walks the grammar inline: an optional sign, digits, an optional decimal mark ('.' or, with `decimalComma`, ','), and an optional exponent that needs at least one digit. Along the way it records where the mark sits in a local `markAt`. After the grammar it may copy the token to drop a leading '+' and turn ',' into '.'. It then calls `from_chars` again, and on `result_out_of_range` it runs a long inline loop that estimates the order of magnitude to choose between `TooLarge` and a silent zero.

Nothing here is wrong in behaviour. The need is structural. Two self-contained concerns sit in the middle of the flow: whether the token matches the grammar, and how to classify an out-of-range result. Both carry their own state, so the control flow of the main function is buried under them.

I'll pull the grammar walk into its own function that returns a `NumberFault` and reports the mark position through an out-parameter. The later copying step still needs `markAt`. Returning only a bool would lose the fault kind, and recomputing the mark position afterwards would mean scanning twice. The helper resets `markAt` to npos itself, so the caller's initial value does not matter. The tail becomes a single ternary: `NotANumber` if anything is left over, `None` otherwise. The early returns inside the walk stay as they are.

The out-of-range classifier moves into a function taking the `[first, last)` range and the value reference. It must receive the range after normalisation, meaning the copy when one was made, because its scan only recognises '.' as the mark. The copy has already turned ',' into '.', so passing `first` and `last` as they stand at the `from_chars` call keeps that right. Its logic stays identical. The exponent accumulation still stops growing once `exponent` reaches 100000. Any '-' after the 'e' still marks the exponent negative. The underflow case still sets `value` to 0.0 and returns `None`, while the overflow case returns `TooLarge` without touching `value`. In `ParseInto` the whole branch becomes one line returning that function's result.

The order of operations in `ParseInto` must not shift. The fast decimal path comes first, then the direct `from_chars` attempt, then the grammar, then the copy, then the final `from_chars` and its fault mapping. `n`, `first` and `last` are now declared after the grammar call rather than reused from the grammar's locals, so I need to recompute `n` from `token.size()` at that point. I should also check whether anything else in the project calls into these paths or relies on `ParseInto`'s exact shape. It probably doesn't, but it's worth a look.

Since the intent is no behavioural change, tests should pin the existing outcomes. They should cover a leading '+' with and without a decimal comma, a comma token when `decimalComma` is off, a bare exponent such as "1e", and a huge exponent that must yield `TooLarge`. They should also cover a tiny one that must yield zero with no fault, a zero-padded fraction with a negative exponent near the boundary, and tokens like "nan" or "inf", which must stay `NotANumber`. If the existing suite already covers these, running it unchanged is the main check. Where it doesn't, I'll add the missing cases.